The ovirac command-line tool cannot show or influence how images are read. `ovirac info FILE` prints the format and pixel properties and nothing else. The viewer's title and information dialogs, by contrast, show what the reader found alongside the pixels. For a PNG that means whether it is interlaced, whether it has transparency, and how many text chunks and comments it holds. I want `info` to print those facts for PNG files. I also want `info` and `convert` to accept the same reading options the viewer takes from its settings, so the tool can reproduce and check what the viewer does.

Today RunInfo insists that argc is exactly 1 and treats argv[0] as the path. It calls ReadImageFile with only the path and the image, and when the status is kOk it prints the properties. Under that sits DecodeImageFile, which takes no settings and gives back no load results. That is why the tool always reads with defaults and never sees what the reader reports. The decoder layer is gaining a DecodeSettings input and a LoadResults output that live on DecodeSource. ReadImageFile now takes the settings and fills input.results, so this command has to supply settings and can then report the results.

For parsing, I loop over every argument and hand each one to ParseReaderOption, which is shared with convert, before anything else looks at it. kTaken means continue, and kBad means return kExitUsage. Anything the parser does not claim has to be the one path. A second non-option, or anything else that starts with '-', is a usage error with a message naming both files and reading options. If no path turns up at all, the command reports that it needs a file. Running every command's arguments through the same parser keeps the option spelling identical across commands and the usage text. I could have pre-split the arguments or given info its own flags, but that would let the two commands drift apart.

The new output goes in PrintLoadResults. It is called only on kOk, right after PrintProperties, and returns early unless the format is kFormatPng. The PNG reader is the one newly wired into DecodeBuiltIn, and the fields printed are the PNG-related ones. I deliberately leave out exif_orientation. I print booleans as 0 or 1 so scripts can match the lines exactly.

A test should check a few things. A plain and an interlaced PNG give different "interlaced" lines. A PNG with tRNS or alpha reports transparency. The text and comment counts match the file's chunks. A BMP prints no extra lines. Two paths, an unknown dash argument, or no path at all each exit with the usage code. A reading option placed before or after the path is accepted.